The error-diffusion halftoner is getting a multi-threaded mode that returns finished lines a couple of calls after their input. The line writer does not handle that correctly. When the halftoner asks to be called again on the same input, the writer re-runs every vertical repeat. Page lines get counted twice, progress moves on, and the cropping rules are bypassed. Also, if the host ends a page before its last line, the lines the halftoner still holds are dropped. Every page should print the same lines whether the engine is on or off.

At present WriteScaledLine wraps the whole repeats loop in a do-while that runs again while status is HALF_LINE_AGAIN. On a retry, each repeat increments m_iPageLine again and calls SetProgressFromLine again. Because the cropping test is skipped whenever status equals HALF_LINE_AGAIN, lines outside the printed band can reach the halftoner on a retry. The retry is really a property of one halftone-and-print step, not of the input line as a whole. I will move the do-while inside the loop body, around the ProcessLine/print step. Each repeat then advances the page line once, applies cropping once, and may run the step several times on the same croppedLine. m_iLineCount still goes up on every call, which I expect the late-delivering engine relies on to track its position. Resetting m_pCurrentLine back to line and updating progress move after the retry loop.

The second gap is in ClosePage. A halftoner that is two calls behind still holds finished lines when the page ends. This happens when the host stops early, and probably also at the normal end, depending on how the engine's end-page test is counted. Before the page callback runs, I will keep feeding the halftoner while it reports held lines. As input I point m_pCurrentLine at m_vHalftoneLine, which I believe is already the job's buffer for halftone input. This needs checking. I print only when the status is not HALF_LINE_PENDING and count every call. A negative status stops the drain so that an engine in error cannot loop forever. The halftoner needs a query for whether it still holds lines for this job. It is false for the inline path, so jobs without the engine behave as before.

Tests should cover the following. A page with repeats above one through an engine that answers HALF_LINE_AGAIN has the right m_iPageLine, progress and printed-line count. Cropping still skips the lines outside the band. A page closed early prints every held line. The output of the engine and the inline path hash the same.